Words that name an everyday thing, such as "carota", "tennis" or "gonna", get no world-knowledge clue today. Currencies, languages and subdivisions each get a short definition, but a plain noun of this kind gets nothing. Such words should get a simple clue saying what kind of thing they are, like "Un ortaggio" or "Uno sport". The clue must use the correct Italian article and name only the most specific kind that applies.

Right now `worldClues` goes through the notes of a word and turns each currency, language or subdivision note into a clue. Any other note group falls to the `default` branch and is ignored. The new category notes come from the emoji annotations, ordered narrowest first, so a carrot may carry both "ortaggio" and "cibo". I want exactly one clue, the first and narrowest. I keep a flag in the loop and set it with `std::exchange`, so later category notes are skipped. I do this instead of adding every note and trimming afterwards. The existing `add` lambda only removes empty texts and exact duplicates, so it would not stop "Un cibo" from appearing next to "Un ortaggio".

The article needs a small helper. The category nouns are all masculine, so the only choice is between "Un" and "Uno". "Uno" goes before s followed by a consonant, z, gn or ps, and "Un" goes everywhere else, including before vowels, since there is no apostrophe elision in the masculine form. The length check keeps `noun[1]` in bounds. "sport" should give "Uno" and "capo d'abbigliamento" should give "Un". I also add `<utility>` for `std::exchange`. The enum gets a new `Category` entry, and `NOTE_GROUPS` has to be bumped to match. `noteGroupKey` probably needs a key for the new group, which still needs a look. Tests should pin down that carrota with ortaggio and cibo yields only "Un ortaggio", that tennis yields "Uno sport", and that gonna yields "Un capo d'abbigliamento".